When an import closes, the private boxes on the export's last layout are left behind if no story from that layout came back in the run. Only layouts the run connected get cleaned. Every import should leave the last layout free of links, marks and private boxes, whether or not any of its stories returned.

At the moment, Importer::Close resets progress unless this is a multi-document run. It then walks mTouchedLayouts and skips baseLayout. For each other layout it selects the layout through CallHost<LTY_SelectLayout> and strips links, marks and private boxes. The trouble is that the export's last layout holds the private boxes even when none of its stories came back. That layout never lands in mTouchedLayouts, so its boxes survive the close. I want to keep the touched set as it is and not fold this into the connection tracking, so I build a local copy and append the last layout, LayoutCount() - 1, when it is not already there. The std::find check keeps it from being handled twice.

There are two edge cases. With zero layouts the index comes out as -1, and the last >= 0 test skips it. If the last layout is baseLayout, the existing skip still applies. The new std::find call needs <algorithm>. A test should build a document whose last layout gets no returned story, then check that its private boxes are gone after Close. The new group examples in the document builder are probably meant to cover this case.